Screen-reader users can choose a row in the grid's accessible table but have no way to double-click one. That means they cannot open a timetable event for editing, or open the event dialog from a row, the way mouse users can. Each grid cell should offer a "Press" action that acts exactly like a double click on its row, and it should do nothing while the grid is disabled.

Today the accessible grid cell lists only "Toggle" and "SetFocus". Its doAction treats both as choosing the row: ChooseRow selects it and emits click. "SetFocus" also moves keyboard focus first, and any other action name is ignored. No action reaches the grid's doubleClick signal, so anything wired to a double click cannot be reached through assistive technology. I'll add "Press" to actionNames. I'll also give DrawGrid an ActivateRow that calls ChooseRow and then emits doubleClick, so the signal order matches a real double click (select, click, double). Emitting doubleClick straight from the accessible cell would skip that order and put grid logic in the accessibility layer. doAction gets one explicit branch per action, and the guard for disabled or invalid grids stays at the top.

The grid test should pin down the exact event sequence "select 1 at 1", "click at 1", "double at 1", and check that "Press" produces no events on a disabled grid. In the form tests, "Press" should open the event dialog prefilled from the row.